The per-line index entry of the source file class is meant to take twelve bytes a line, but it only does so where the compiler packs bit-fields of mixed types together (GCC and Clang on POSIX). With Windows compilers, and mingw, the entry grows, so large files cost more memory than intended. The entry should be twelve bytes on every compiler, and a wrong size should be caught when building.

The Entry struct holds start and origin as plain 32-bit fields. After them come bit-fields: size as a 28-bit uint32_t, eol as a 2-bit field of an enum whose underlying type is uint8_t, and hidden and added as 1-bit bools. The comment admits the twelve-byte size holds only where mixed types share a unit. The Windows layout, which mingw follows, opens a new storage unit whenever the declared type's size changes. So size gets its own 32-bit unit and eol and the flags start another, and the entry grows past twelve bytes.

My fix is to give every bit-field the same 32-bit type. Eol's underlying type becomes uint32_t, and hidden and added become one-bit uint32_t fields. That makes 28+2+1+1 = 32 bits in one unit under either layout rule. I could instead pack the bits by hand into a single uint32_t with accessors, but that would touch every use. A static_assert that sizeof(Entry) is 12 pins the layout down at build time. Code that assigns true/false to hidden or added, or reads them as bool, probably still works through implicit conversion, but I still need to check it for narrowing or brace-initialization warnings. Widening Eol's underlying type shouldn't affect anything else that uses it, but I'll check.